Starting a music track during play reads the whole Ogg file from disk at that moment. On slow storage this stalls the game. Music should be readable once, when a world loads, so that starting it later reads nothing from disk. Files that fail to load should still report errors the same way as today.

Today rCreateMusicStream takes only a file name and a device and passes the name to rAddOggStreamToMusicStream. That function asks rMusicFileSize for the size, allocates slot.Source.pData, and fills it with rMusicReadFile. The stream owns its own copy of the data, so each play reads the file. The sound manager is gaining a cache of file bytes that it fills when a world loads. The stream functions need a way to take bytes that already sit in memory. I am adding optional bytes and size parameters with nullptr and 0 defaults, so every existing caller keeps its disk path unchanged. When bytes are given, the size comes from them, clamped to INT32_MAX. The data is copied with memcpy into the slot's own buffer, so the stream still owns its copy and the caller's cache only has to outlive the call.

I am copying the bytes rather than letting the stream point at the cache. That keeps rMusicMemoryClose and deletion as they are, and it stays correct if the cache is cleared while a track plays. A size of zero still fails the existing size < 1 check and logs the usual error. CMusicThread::Open needs the same pair of defaulted parameters to pass the bytes through. A test should pin down that a stream built from bytes decodes the same as one built from disk. It should also check that zero bytes are rejected and that the default path still reads the file.